Reducing a graph store is slower and hungrier for memory than it needs to be. While the store's lock is held, the whole node arena is copied out as individual node keys. Fusion then builds a fresh key, with its own heap allocations, for every boundary node and every stage. Finally the store is rebuilt from those keys one by one. I want fusion to take its boundary nodes from, and write its result into, the same compact table form the store already keeps. The fused graph must stay exactly as it is today.

Today `stage_fusion` receives `key_of`, a span of `NodeKey` pointers with one slot per engine node. For a non-Op node it clones the referenced key through `with_inputs`, giving it a freshly built `std::vector<NodeId>`. For an Op group it builds a `node::Stage`. Each member of that stage is a `StageOp` that holds an owned copy of the op token string and its own vector of `StageRef`s, and the result is wrapped in a `NodeKey` and pushed onto a `std::vector<NodeKey>`. The caller has to supply those keys, and in the store that means `in.nodes.keys()` copies the whole arena under the lock. So every node costs several allocations, and the result is a vector of keys that the store then has to feed back in key by key.

I am switching `Fused::nodes` to a `NodeTable` and having fusion append to it through `NodeView`s that only borrow their data. That leaves the nodes in the shape the store keeps them in, so `from_reduced` can probably adopt the table whole when every node is distinct. The boundary side becomes a `NodeTable` plus `row_of`, a span of `std::uint32_t` row numbers. The pipeline writes non-Op nodes into that table with their inputs emptied, and fusion reads row `row_of[i]` through `table_view` with a reused `TableViewScratch`, overwriting only `view.inputs`.

I could instead have kept the key vector and converted it at the end. That would keep every per-node allocation and add a second copy, which defeats the point. I also considered keeping `key_of` but pointing into the table. The table does not hand out stable `NodeKey` objects, so row indices are the natural handle.

The buffers `inputs`, `stage_members`, `operands` and `operands_end` move out of the loop and are cleared for each node, so their capacity is reused. There is one real hazard. A `MemberView` holds a span into `operands`, and any `push_back` can reallocate that buffer. So I first collect every member's operands and record each member's end offset in `operands_end`. Only after `operands` has stopped growing do I slice it into member spans. The stage's `inputs` are gathered into the shared `inputs` buffer, which is safe because the boundary branch has finished with it. `append` must copy what the view borrows before the next iteration clears it, and I still need to confirm that. The member's op token is now `graph.ops[...].str()` held by a view, not an owned string, so it must outlive the `append` call. Within one iteration it does.

The reserve call changes to `reserve(groups, graph.children.size(), 0)`. A boundary node's inputs are exactly its children. A stage's inputs are distinct outside groups reached from the members' children, so it has at most as many inputs as the members have children. Summed over nodes, the total is probably bounded by the child count. The guard on a missing key becomes a check that `row_of[i] < boundary.size()`. The size check now reads "boundary row slot". Other places must change too: the header comment and signature, the pipeline code that builds the boundary table (possibly generic over table and key sources), and `from_reduced`, which must accept a table and fall back to node-by-node insertion when two nodes repeat.

Tests should show that fusion output is unchanged against the key-based results, including the order of nodes, stage and boundary counts, and `landing_of`. They should check multi-member stages whose members mix member refs and input refs, so that operand slicing at the `operands_end` boundaries is exercised. They should confirm that boundary nodes keep all non-input attributes with their inputs replaced, and that an out-of-range `row_of` entry faults.